When a package cannot be opened, or one of its parts cannot be read, the package layer writes its own English sentences, such as "not an Office Open XML package: …". For some part failures the caller only gets a bare status and has to word the message itself. Findings elsewhere in the checker are moving to a single catalogue of texts. Package and part errors should join that catalogue. Each error should carry its kind, the part it belongs to, and the details that go with it. Then every message is worded in one place, can be checked kind by kind, and keeps part names that contain "%" exactly as written.

Today `openFile` and `openBytes` return a `unique_ptr` and fill a `QString& error` out-parameter. `openFile` chooses between "not an Office Open XML package: " and "cannot open the package: " according to the libzip code: `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` gives the first. `openBytes` always uses the first. `read` returns a `PartBytes` holding a `Status` enum (Read, Missing, TooLarge, Broken, Ambiguous), the bytes, and a `detail` string that only Broken fills. So the package layer composes some English itself, and leaves callers to word the other cases with no arguments to go on. TooLarge, for example, never says what the cap was.

The rest of the checker is being reworked so that findings carry a kind and a list of arguments. `CustomUiChecker` now passes, for example, `FindingKind::IdUsedTwice` with the id, line and column instead of a finished string. Package errors are the remaining producer of hand-built text. I want them in the same texts table so that every kind can be checked. Building from arguments at the end also avoids chained `QString::arg` calls. Those calls re-scan text that is already substituted, so a part name such as "many%3.xml" would have its "%3" read as a placeholder.

I will give both operations a result that pairs the value with a structured error. Opening returns the package pointer together with the error. `PartBytes` keeps `bytes` and drops `Status` and `detail` in favour of that same error type. I prefer this to keeping the enum and adding an argument list next to it. One error kind can then serve as the status, and opening and reading share one representation that is rendered one way. I also prefer returning a struct to keeping the out-parameter, because the error is data, not a string to clear. Each error records its kind, the part's name for read failures, and its arguments. For a failed open the argument is libzip's message. Missing and ambiguous parts take the part name. A broken part takes libzip's message. A part over the cap takes the limit in MiB (`limit >> 20`). The last field of the error stays default everywhere here.

There are a few details to watch. In `openBytes` the message comes from `zipError`, so the failed result has to be built before `zip_source_free` and `zip_error_fini` run, not after. The cap applies in two places: once on the stored size, and again on the bytes that actually inflate. Both must give the same error, so I will share one small helper for it. When `zip_fread` fails partway through, the result is replaced wholesale, so any bytes already read are dropped, as they are today. `PartBytes part;` starts out default-constructed. That only works if a default error means "no error", so I need to confirm this in the error type. The old default status was Missing, and a default error now has the opposite meaning.

Other code has to change with this. The header gains the include and the new result type. Every caller that tested `status` or printed `error`, `detail` or a status needs to move to the error kind and render it through the texts table, which needs an entry for each package error kind. The `Qt::StringLiterals` using-directive becomes unused in this file once the literals are gone.

Tests should walk every package error kind and check that each has a text, just as they do for findings, hints and notes. They should also feed a part name containing "%3" through a path that names the part, and check that it comes out literally. Finally, they should check that a non-zip file still reports that it is not an Office Open XML package, with libzip's reason.